If a volume keeps answering the MFT enumeration request with the same or an earlier next-record position, the index build asks again and again and never finishes. The build should stop enumerating in that case and keep what it has already read.

In BuildIndexTable, each answer is parsed with ParseRecordFromUsn. The next FRN is then taken from the first eight bytes of the buffer. The loop stops only on a failed request, an answer shorter than that header, or m_storageRefused. Nothing checks that the new position moves forward, so a platform that keeps handing back the same header makes the loop request forever. I'll add a third stop condition: break when ReadU64(buffer) <= nextFrn. Positions are expected to ascend, so one comparison catches both a stalled answer and one that goes backwards. An iteration cap or a set of seen positions would need an arbitrary limit or extra state. The break sits after parsing, so records in the final answer are still indexed. I'll update the comment to name this case.

The test scripts a volume whose every answer carries header 0x10 and one record named "same" under the root. Since the start position is probably below 0x10, the first answer advances and the second does not. The test pins exactly two enumeration requests, and GetItemCount equal to 2.